The test helpers that read message boxes and choose from popup menus each carry their own copy of the same thread-timer plumbing. That plumbing is a 20 ms timer, a thread-local "current" pointer, and manual kill and cleanup. The duplication makes new modal-loop test helpers tedious and error-prone to write. A shared, reusable way to run a callback during modal loops is wanted.

Today TBoxWatcher and TMenuChooser each call SetTimer(nullptr, 0, 20, ...) in the constructor and KillTimer in the destructor. Each keeps a static thread_local Current pointer, because a thread timer's procedure receives no user data. Each deletes its copy operations, and each has a static Check callback that forwards to Current. Only the work done on a tick differs: finding a #32770 box and reading it before pressing OK, or finding the #32768 menu, reading its entries and posting Down and Return. I am pulling the shared part into an RAII class in the layout helpers header. It takes a std::function<void()>, which means this header needs <functional>, and it keeps a single thread_local Current. The limit of one timer at a time stays as before.

A function object is a better fit than a base class with a virtual tick, because the watchers can then become a plain lambda plus free functions such as OpenBox, ReadAndPressOk and ChooseFirstEntry. Those free functions are also easier to read on their own. The timer must outlive any use of the lambda's captured this. Destroying the timer clears Current, so a late WM_TIMER does nothing. The menu chooser used to skip ticks once it had collected entries. Its callers probably now need to keep only the first non-empty result, and that needs a look. The existing box and menu tests should keep passing unchanged as the check.